There is no way to run the picture import without the window today. We need a command-line batch run that imports a folder of pictures for a company and prints, for each file that matches an article, whether its picture was stored or the database refused it, with the database's reason, followed by a count of files checked. This lets imports be scripted and checked without anyone clicking.

ImportCommand::run walks the folder listing. For each file that matches an article it writes the picture row into fotos, calls applyUpdates(0), and records "S" or "N" in the found-documents set. Nothing outside that dataset ever learns which file each row belongs to or why a row was refused. The window has no need for that, but a batch front end reusing the same command does. So I am giving the command a plain onMatched callback that the window leaves empty, plus a filesListed counter. filesListed is reset at the start of run and set to total once the listing is known, so an early return leaves it at 0.

The reason for a refusal comes from PNotadoc, which becomes a recording provider. I clear its LastErrors just before applyUpdates, so one article's errors are never reported against the next. The reason is passed only when the row was refused and an error was actually recorded; otherwise it is an empty string. Message boxes also need a sink so the batch run does not pop up dialogs. An end-to-end test should check that a duplicate stem yields one stored row and one refused row whose reason contains the primary-key violation, and that the summary counts all three files.